When a client locks a document and then reads it straight away, the copy kept for it under the lock is the version from its earlier read before the lock. If someone else saved between that read and the lock, the client actually opens the newer version, but the server keeps the old one. Clients that lock and then fetch right away should have the fetch they make at once after the lock count as the document they opened. A read that comes well after the lock should still not replace the copy from before it.

Judging by the expectations in KeptVersionsTest, the copy kept under a lock comes from the read the client made before locking. In "a save by another between the read and the lock" the copy stays "a" even though "b" was the current version when the lock was taken. There is already some sense of time here, because "a read long before the lock" falls through to the first read after the lock. What is missing is the common pattern where a client locks and then immediately reads to open the document. That read is the one the user edits, so it should be kept.

The rule I want is that a read arriving right after the lock replaces the pre-lock copy, and reads that come later do not. I tie this to the gap in time after the lock rather than to counting requests. A client may make a few reads in quick succession, and only the first one after the lock shows what it opened. The new case covers this: read "a", another saves "b", lock, read at once, another saves "c", read again, a wait, then read. The expected copy is "b", so only the first prompt read is loaded, and neither the later "c" read nor the read after the wait changes it.

The test model advances one second per step and eleven for a Wait, and the Step comment should say so, since the timing now drives the outcomes. The window after the lock has to be shorter than a Wait and at least a step long. I still need to confirm the exact constant in the implementation.

Several existing cases read right after locking, yet they expect the pre-lock copy or test conditional reads. Under the new rule their reads would land inside the window. They describe a user editing for a while, so each of them gets a Wait after the Lock. That keeps their expectations, including the If-None-Match cases, where "\"a\"" yields "b" and "\"x\", *" yields "a". Cases where the lock comes first, and the case without any lock, are not affected.